The pipeline's working memory packs its regions back to back, so most regions begin partway through a 2 MB large page. Because a block uses each region from its start, a small block can touch two fresh large pages where one would do. Buffer B, for example, starts 1,664 KB into its page, and a 513 KB block there maps two. Every region after the first should start on a large-page boundary. The tests should pin this down.

Today Construct walks a single pointer through the mapping and adds each region's exact size. Only the mapping's start is aligned to a large page. Buffer B, the exponent stream, mantissas, runs, Int_Work and UInt_Work all land at arbitrary offsets within their pages. Mapping a fresh large page is costly, so a region that begins late in a page pays for two pages early. I'll round each region's step up to a whole large page. The header and buffer A stay together in the first slot, because every block touches that page first and splitting them would only add a page. The total size grows to 111,149,056 bytes and the static_assert changes to match. The gaps between regions are never touched.

For the tests, the existing check that the A–B gap equals capacity plus 32 no longer holds once B is pushed to a page boundary. It relaxes to greater-or-equal, and the spare-byte writes still prove the 16-byte margins are there. A new test takes each later region's start: the start of B's data region (Data minus the spare), the three code streams and both work arrays. It asserts that each is a multiple of the large-page size.